The test container's script language misses several things needed to check controls properly. It cannot draw a control through its view object, either directly or into a metafile, and it cannot list a control's colour set or verbs or carry out a verb. It cannot report view-change notices. It reads "&HFFFF&" as -1 instead of 65535 and refuses decimal numbers that end in "&". It drops the palette of an indexed picture file. "wait" can return before a see-through control has repainted. Refused property values are reported without the value. These gaps keep scripts from matching how the form run-time behaves.

Right now ParseHex strips a trailing "&" and then chooses the width from the digit count: four digits or fewer give a 16-bit value, and anything longer gives 32 bits. That gets both directions wrong. "&HFFFF&" comes out as the 16-bit -1, even though the "&" asks for a long. "&H0000FFFF" becomes a 32-bit 65535, but the form run-time reads it as a value that fits in 16 bits. I'll base the choice on the value instead: a value up to 0xFFFF without the "&" is I2, and everything else is I4. Values over 32 bits get their own refusal message. ParseNumber gets the same suffix rule, so "123&" is always I4, and a value outside the 32-bit range is refused rather than turned into a real.

The wait problem comes from Settle, which stops once MessagesPending is false three times in a row. A see-through control paints a second time after its parent repaints behind it, and that shows up as an update region, not a posted message. The form's first showing by the window manager can also still be pending. Settle therefore has to know the control windows and the form. I'll make it a Container member that collects each control's host window and passes them, with the form handle, to a helper. The helper counts as busy if messages are pending, if any visible window still has an update rect, or if the form's widget is visible but its QWindow is not exposed. The five-second cap stays, so a control that keeps invalidating itself cannot stall the script.

For "view" I'll take the size from IViewObject2::GetExtent and convert it to pixels, or take an explicit width and height, which also selects the metafile path. I'll fill a bitmap with the form's back colour, or white when there is no form, and call Draw into a memory DC. In the metafile case I record into an enhanced metafile whose frame is in HIMETRIC and then play it onto the bitmap, so OnDrawMetafile's stretching shows. Sizes are bounded at 4096. "colourset" prints GetColorSet entries as script-style OLE colours and frees the block. "verbs" walks EnumVerbs. "verb" runs DoVerb at the control's placed rectangle, or at the form's corner in its own extent. If the control has no window yet, it first gives the site an in-place form, and afterwards it adopts the window the control creates. It reports OLEOBJ_S_INVALIDVERB, which the control returns when it falls back to its primary verb.

A picture file loaded as a bitmap loses its palette. I'll decode the file myself and, when there is a colour table of at most 256 entries, build a LOGPALETTE from it and set it as hPal. Notices become a three-way mode so that "view" can also print onViewChange. A control's ShowPropertyFrame request is sent to the container's own frame, so the script can keep driving it with its frame commands. Report gains an optional Given that holds the literal and the parsed Variant. A refusal then prints the value the script wrote and, when it differs, the value it was read as.

Other files have to follow. The COM header needs the IViewObject, IViewObject2, IEnumOLEVERB and IAdviseSink IIDs, OLEVERB, RECTL, EnumVerbs on IOleObject, and the new HRESULTs. The GDI layer needs metafile DCs and PlayEnhMetaFile. The container header needs the Notices enum, Given, frame_ and the member Settle, and the site needs the new callbacks. The script help text should describe the new commands and the broader wait.

Tests should cover these cases:
- "&HFFFF" reads as I2 -1, "&HFFFF&" as I4 65535, "&H0000FFFF" as I2, and "&H10000" as I4.
- A decimal with "&" gives I4, and one beyond the 32-bit range is refused.
- "view" writes a PNG of the control's size, and the metafile form stretches it.
- "wait" counts a transparent control's second paint.
- The refusal message carries the literal.